Nothing checks what happens when the sync server points the run at a different server. We want it pinned down that quorvale does not follow. The run should end with status 2, name the other address, and print on stderr the exact command that syncs there. The hint line in the reporting code should also be reflowed to fit the formatting width.

In TellTheWayOn, when outcome.end is SyncEnd::OtherServer and outcome.otherServer is valid, the code writes "To sync with that server instead: %1" to stderr, filled in with SetUpCommand(outcome.otherServer, user). That behaviour is what I want, so I am not changing the logic. The statement sits on one line that is probably over the formatter's column limit. I am only breaking it after the stream argument so it fits. The message text, the condition and the other branches stay exactly as they are.

The real work is the test. It starts a server that answers with a 307 pointing at a second server, and it runs the program asynchronously because both servers answer on the test thread. The test then checks that the exit status is 2 and that stdout is one line containing the target URL. It also checks that stderr contains the hint with "quorvale --sync <target> --user alice", that the first server got requests, and that the second server got none. That last check is what proves the redirect is not followed.